AVX2 detection is written separately in several places: a local HaveAvx2 in two files, an inline __builtin_cpu_supports check in WidestLanes, and a function-static flag in CopyRows. The spectrum colouring, level, transform and raster-copy paths should share one answer to whether AVX2 is available. That keeps the answer consistent and lets it be changed or forced in one place.

In this file ColourColumn checks an anonymous-namespace HaveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. It then calls ColourColumnAvx2 or falls back. The level code has an identical copy of that helper. WidestLanes asks the builtin directly with no caching, and CopyRows keeps its own static flag. I put one HasAvx2() in platform/processor.h. Each site then includes that header, drops its local copy and calls the shared function. I am not keeping the per-file helpers, because they would only repeat the shared one, and the duplication is the problem.

The x86_64/GNUC guards stay around the AVX2 call sites in this file, in LevelsInLanes and in CopyRows, because the AVX2 kernels exist only under them. WidestLanes now calls HasAvx2() with no guard. That means HasAvx2() must compile on every target and return false where the builtin isn't available, so that WidestLanes still returns 2 there. I still need to check that the header does this. A test should pin down that ColourColumn, LevelsInLanes and CopyRows give the same results whether HasAvx2() reports true or false. It should also check that WidestLanes returns 4 exactly when HasAvx2() is true, and 2 otherwise.